Reading a stored project state reports trouble only as loose text, or as exceptions thrown from the zip kit that each caller has to catch and flatten into a string. Callers such as the diff, extract, restore and file-version paths therefore cannot tell a damaged or missing archive apart from a state the program deliberately refuses: a full-named archive whose record names a primary, or a primary that is not among the project's archives. I want state reading to report a structured failure that keeps that internal-versus-refused distinction and names the archive. The copy-out path, which still wants text and exceptions, must keep working as it does now.

Today loadStoredState wraps everything in a try block. It opens the archive through openStateArchive, which throws a runtime_error when the file is absent, and the kit itself throws on damage. It reads the record text with extractToString and fills the StateLoad error string either from the catch or from fullNameProblem and primaryArchiveOf. primaryArchiveOf hands its reason back through an out-parameter string. fullNameProblem takes the open ZipArchive and parses the record itself, so a damaged record surfaces as an exception from inside what looks like a pure check. The result is that every failure turns into the same shapeless string.

The project already has a Result/Failure type with FailureKind, and other code such as readRecords in the startup path is moving to it. There, openArchive and readItemText, which I take from the kit's result header, replace the try block. I'll follow that here. The new entry point is readStoredState, which returns Result<ProjectState>. Open and read failures come back Internal. A foreign primary and the full-name mismatch come back Refused, each with the archive path attached. I'll keep loadStoredState as a thin adapter that copies the failure text into StateLoad.error, because the copy-out path still consumes that struct. openStateArchive stays too, now built on a non-throwing openStoredArchive and throwing ArchiveError. The header explains why: copy-out reads archives on several threads and keeps the kit's exceptions internal. I'd rather not convert that path in the same step.

fullNameProblem should take a parsed StateRecord rather than the zip. That way the record is read once, with its own failure reported, and the check itself becomes a pure function. For callers that only hold an open archive, a checkFullName helper reads the record and returns Refused with the unchanged text, or Internal if the record can't be read. The header promises that diff, extract and restore refuse with exactly this text, without a final stop. readStoredState still passes it through asSentence, as loadStoredState did. An archive without the project-set item must still parse as a full state, so readRecord treats the absent item as an empty record instead of a failure.

I'll pull the primary-merge loop into a local addPrimaryEntries helper. It resolves the primary, records its path on the state, opens it with openStoredArchive, and adds only items the state neither holds itself nor lists as missing, skipping bookkeeping items. Sorting by path happens once at the end, after both sets of entries are in. On failure, loadStoredState now returns a ProjectState carrying just the archive name. Before, a partially filled state could leak out. I'll note that here so no caller relies on partial entries.

Other callers have to follow. The file-versions CopyFinder used primaryArchiveOf with the out-parameter and threw on error, and it needs converting to Result<Copy>. The header has to declare the new functions and forward-declare StateRecord. Anything else calling fullNameProblem with a zip or primaryArchiveOf with four arguments probably still needs a look. Because ArchiveError replaces runtime_error, any catch that named the old type also needs checking.

Tests should cover several cases. A missing archive should give Internal, with the "can't be found" text naming the path. A full-named archive whose record is relative should give Refused, with the sentence-form text. A relative state naming a primary outside the project should give Refused. A good relative state should merge primary entries minus its own and its missing items, sorted. A damaged record should yield Internal rather than an escaping exception. loadStoredState should still produce the same error strings.